Undo of an import can damage a later import. If an import is killed after journaling a batch but before its commit, SQLite hands the same ids to the next import of the same sheet. Undoing the crashed journal then finds those rows and deletes the newer import's products. Undo-last has related faults. It trusts the clock in a journal's start time. It can pick a header-only journal left by a killed import. A journal whose last line was cut short cannot be read once undo marks it. Imports that never committed anything also leave journals behind. Undo must only ever remove what its own import added.

Today `landedRecords` treats an unsettled batch as landed when the first journaled row is in MenuItems with the journaled GroupCode, Barcode and Name. That check is sound while nothing else has written to the table. After a crash between the journal's record and the commit, the transaction rolls back and the ids become free again. If the same sheet is imported next, the same ids come back with the same group, barcode and name. Undoing the crashed journal then matches the new rows and deletes another import's products. The journal's own data cannot tell the two apart, so the check has to happen at a time when the answer is still certain.

That time is just before the next import writes anything. At that point the crashed batch's rows either exist or they do not, and nothing can have reused their ids. So I want the start of an import, through `bulksave::startJournal`, to go over the earlier journals of the same target and record a verdict on each unsettled batch. The read that `landedRecords` does moves into a shared helper, `batchInDatabase`. Once a batch has a verdict, undo never asks the database again. I prefer this to adding more identifying columns to the match, because any columns the next import reproduces would match just as falsely.

Other weaknesses lead into undo-last. Picking the newest journal by its start time breaks when the till's clock is set back. I'll number journal names in sequence, taking the highest number already in the folder plus one. A header-only journal from a killed import should never be chosen. A journal whose batches all rolled back, or that recorded none, should be deleted when it is closed, so only journals that landed something stay on disk. The existing test that looks for the newest journal of a target therefore has to settle a committed batch in each journal it creates, or those journals would disappear.

The undo mark has its own edge case. When the writer was stopped mid-line, appending the mark directly glues it to the fragment, and the file no longer parses. The mark must start on a new line. Journals already damaged this way by earlier versions must still read: the text from the glued `{"undone":` onward counts, and the cut fragment counts for nothing.

The tests need a journal that records a batch and then dies before commit, shared with the program tests. I'll put it in a common test header. For journals whose contents don't matter, a one-row batch helper will do.

The main test runs a crashed import, then the same sheet through a journal opened by the start-up path. It then asserts several things. The crashed journal reads as settled with nothing unsettled. Undoing it reports that no products were added ("hiçbir ürün eklenmedi") and leaves every table as the second import left it. `lastJournal` names the second journal. Other tests cover the remaining cases:
- A journal survives only if at least one batch committed. The cases are no batches, one rolled back, and rolled back then committed.
- Both cut-line shapes read without error, marked undone, with their one unsettled batch.
- `lastJournal` follows creation order even when the second journal's start time is a day earlier, and ignores a header-only copy sitting beside the real ones.